When an encoder hangs and prints nothing, a conversion sits stuck forever, and in a batch that blocks the remaining files. The stall limit should be set by the user in the settings file, with 0 meaning never. The program must not overwrite that value when it saves.

Today TAppParams has no stall setting, and LoadSettingsFromIni reads only things like the encoder path and OutputFormat, so a hung encoder is never ended. I'm adding StallMinutes with a default of 10, read from the MAIN section. A negative value is ignored and the current value stays, because there is no sensible limit below zero. 0 is accepted and switches the check off. I deliberately leave it out of SaveSettingsToIni: it is a hand-edited knob, and the program's own value must never replace what the user wrote. The CLI session copies it from the stored params, and convert turns minutes into a stallLimit unless a command-line seconds override is given.

The settings test should pin four things. The default is 10. -3 leaves it at 10. 0 loads as 0. After the in-memory value is changed to 25 and saved, the file still reads "0".